The CRC-32 code only works after every program, tool and test has first called a table-building routine before any scan. A forgotten call gives wrong keys without any error. CRC-32 should work with no setup step, so callers cannot get this wrong.

Today the CRC lookup table is filled at run time by BuildCrcTable. The header says it is "called once at start-up, before any scan can run", so every entry point has to remember it. StartUp calls it before LoadIni. The benchmark, the scan driver and the identify fixture each call it too. Here, MakeScanCase calls it between wiping the folders and ClearRomTable. If any of these calls is missed, CrcOfStream reads an empty table. Keeping the single call in StartUp is not enough, because the tests and tools never go through StartUp.

So I am making the CRC code ready without any setup step, probably by having the table exist before first use. That lets BuildCrcTable go away. Every call to it goes, and so does the crc32.h include in files that only used it for that call. In this helper, that leaves the folder wipe, ClearRomTable, ResetSettings and ClearRecord in place. While I am in the header, I also note that a read error ends the CRC early and the caller sees it through ferror.

The identify fixture no longer needs its SetUp override. Its known-answer test should check results at the 64 KiB read-block edges: sizes just below, at and just above 65536 and 131072. A scan test that runs without any earlier table call then shows the setup step is really gone.